The renewer's progress record, which lets a rerun resume an interrupted replacement, does not say which command it belongs to. A record left by one run can therefore steer a later run with a different file list. It also cannot show that a run finished. Installed files are recognised only by size and modification time, so a file written within the same clock tick can be taken for the moved-in patch copy. The record should name its command, show whether that run is still going or done, and identify files well enough to avoid these mix-ups.

Today the record starts with the header "renewer progress 1". After it come only "install" lines, carrying size, mtime seconds and nanoseconds, and "delete" lines, keyed by name. Its path is built here: the patch folder with trailing slashes trimmed, plus ".renewer-progress". Save removes the file once the entry map is empty. So "no record" means both "nothing started" and "finished", and nothing ties the entries to the command line that produced them. A rerun with different names, or a different patch, would still trust those entries.

I'm adding the command and a state to the record. I'll move from a bare entry map to a progress value that holds the command, a done flag and the entries, with equality so the fuzz round-trip and the Change helper can compare whole values. The format becomes version 2: the header, a "command" line, then either "state done" with nothing after it, or "state running" followed by the entries. Bumping the header means version-1 records fail to parse and Load reports "it is not a progress record". I prefer that to guessing which command an old record belonged to. Begin starts a running record for a command. MarkDone keeps the command and drops the entries. Clear empties everything. Save now keys removal on an empty command rather than on empty entries, so a running record with no entries yet still gets written.

The command goes on a single line, so I escape it. Control bytes below 0x20, 0x7F and '%' become "%XX" in uppercase hex. The parser must accept only the exact form the formatter writes. The fuzz harness requires that formatting a parsed record reproduces the input byte for byte. So I reject an empty command, a raw escaped byte, a '%' without two hex digits after it, lowercase hex, and a "%XX" whose byte would not have needed escaping, such as %41. The escaped command is stored as is. Comparing escaped strings is enough, since escaping is one-to-one.

For identity I add device and inode ahead of size and time, both in IdentityOf and in the install line. That lets the check that a step is already done treat a rename-in as certain. A cross-filesystem copy keeps size and time but changes the inode, so that case needs a contents comparison against a patch copy still present. That check probably lives in AlreadyDone, which needs updating alongside this, with the weaker match allowed only when the patch copy cannot settle it. The field order in the formatter and in ParseEntry must match.

I'm also dropping the local path suffix in favour of platform::SelfPatchRecordPath. The self-patching code needs the same location, and having two places build it invites drift. I still need to check that the helper trims trailing slashes the way the old constructor did. Test helpers that parsed records through a hard-coded ".renewer-progress" path have to move to the shared fixture and the new type.

Tests should cover round-trips of running and done records with awkward commands containing '%', tabs, newlines and 0x7F. They should reject records with the old header, a missing command line, a missing or unknown state, entries after "state done", lowercase or unneeded escapes, and a trailing '%'. They should check that nanoseconds of one second or more are still refused and that device and inode survive formatting. On the record object, Begin, MarkDone and Clear should leave the record unsaved only when something actually changed, and Save should delete the file once the command is empty.